Rotating a captured frame is slower than it needs to be. Every turn allocates a fresh picture and then throws the pre-rotation one away. Quarter turns also run on one thread. Captures that need rotating should cost less per frame and let the next capture reuse memory instead of allocating it again.

In processCapture, after the optional crop, a non-zero nRotate replaces out with rotateFrame(out, nRotate). The old frame's rgb buffer is simply dropped. The rotation helpers allocate their result buffer themselves, turnHalf through out.allocate and turnQuarter just before its tiled loop. So every rotated capture allocates and frees a whole picture. The quarter-turn tiles also run serially, though every band of source rows writes its own columns of the result.

I want the rotation helpers to take their output from picturepool::takeFrame. turnQuarter should split the source rows into tile-aligned bands and run them with cv::parallel_for_. That needs no clearing, because every output byte is written. In processCapture I keep the rotated frame in a local, give the old out.rgb back to picturepool, then move the rotated frame into out. I don't write out = rotateFrame(out, …) directly, because that discards the old buffer before anything can return it. The benchmark should mirror this by handing out.rgb back before each turn. A test should check that rotated output still matches the reference rotation, including when the last band of rows is shorter than a full tile.